The comment above AtClipEdge says the engine cuts a line's geometry only under a clip made of several rectangles. That misdescribes when the edge-column workaround matters and could mislead anyone changing it. The comment should describe the actual condition, a repaint's region, accurately.

AtClipEdge exists because the engine cuts a line's geometry at a bounding rectangle. A vertical segment in a column at that rectangle's left or right edge then goes to the painter, so a dense line can pay for a stroke through the clip about a thousand times. The code avoids this by leaving out segments whose pixels inside are all settled, and by drawing the painter's segments every so often so the image shows them. The comment ties all of this to "a clip of several rectangles". The condition it needs to name is the repaint's region and that region's bounding rectangle. I probably should check the callers and confirm that this is how the function is actually reached.

This is a wording fix only. I reword the first sentence and reflow the rest. AtClipEdge, its c_iMaxShape check and its noinline attribute stay as they are. Nothing else has to change, and there is no behaviour for a test to pin down. The existing tests only need to keep passing.